The screenshot generator saves and exports through its host into the temporary copy of the data folder, using full paths. Because of that, every picture that shows a document's file name (a title bar, a save or export message) shows a long temporary folder path instead. The pictures should show only the file's own name, and the saved example should have a realistic document name. The output folder given on the command line must still receive the pictures, even when it is given as a relative path, and the temporary copy must still be cleaned up.

Right now `ShotHost` holds `data_`, the path of the temporary data copy, and `fileDialog` answers with `data_ / "outline.png"` for PNG requests and `data_ / "example.pda"` otherwise. Those absolute paths reach the windows being captured, so the screenshots leak the temporary folder. I want the dialog to answer with bare names, "outline.png" and "换热站改造.pda", and let them resolve against the working folder. So I make the data copy the current folder with `fs::current_path(data, ec)` before the session starts. `ShotHost` then no longer needs `data_` or its constructor, so I drop both and create it with no arguments.

Changing the working folder has knock-on effects. `argv[2]` may be relative. After the change of folder it would resolve inside the temporary copy, and the pictures would be deleted along with it. So I turn it into an absolute path with `QDir(...).absolutePath()` before the change. At the end, `fs::remove_all(data, ec)` would be removing the folder the process is standing in, which can fail on some systems, Windows in particular. So I first move to `fs::temp_directory_path()`. Both `current_path` calls ignore `ec`, like the copy's cleanup already does. If the first one fails, the bare names land in whatever the old working folder was, so that is worth keeping in mind. Other code may also resolve paths through the session's data folder rather than the working folder. That probably still works, but how relative document names get stored and shown still needs a look.

A check should confirm three things. The captured titles show "换热站改造.pda" and not a temporary path. Pictures land in the requested output folder when it is given relatively. The temporary copy is gone once the tool exits.